The test host for the telnet control depends on whatever name service the test machine has. Connecting by host name can then pass or fail depending on the machine, and a test cannot reliably show an unknown name. Tests should run without a name service: names ending in ".test" should resolve to loopback, and every other name should fail as "no such name". The host should also let a test invoke any dispatch id with any invoke kind and arguments, including a Send with a tag. Pumping the event loop should use the shared helper, not a private copy.

Today `Host` creates the control, advises itself as the event sink, and goes straight to work. Any `Connect` with a name rather than a dotted address goes through the platform's real lookup. That ties results to the machine's resolver and gives no dependable way to exercise a lookup failure. The header also carries its own `PumpUntil` and `PumpFor`, built on `std::chrono` and `std::this_thread`. They probably duplicate the loop-pumping helper the platform tests already keep beside their recorder.

For resolution, I will install a resolver in the `Host` constructor through the hook in `platform/lookup.h`, before `Advise`, so the control never reaches the real service. The rule stays small and predictable. A name ending in ".test" returns `kNone` with `htonl(INADDR_LOOPBACK)`, which needs `<arpa/inet.h>`. Anything else returns `kNoSuchName` with address 0. I prefer this to putting fake entries in a hosts file or skipping name tests, because it works everywhere and lets a test pick success or failure by the name alone. One thing I still need to check is whether the resolver is process-wide. If it is, every `Host` installs the same function, so the listener, server and client hosts in one `Pair` agree. If some other test installs a different resolver, creating a `Host` will replace it, and that needs a look.

The three invoke helpers each repeat the `EXPECT_EQ(... InvokeResult::kOk)` pattern. `Put` passes a one-element span, and `Get` passes no arguments. I will fold them into one `Invoke(id, kind, args)` that checks the result code and returns the variant. `Call`, `Put` and `Get` become one-liners on top of it. Tests then also get a direct way to try other kinds. Since `platform::InvokeResult` is now named only once, its using-declaration can go.

The tagged `Send` overload, with its ternary between two vectors, reads worse than the call it wraps. The close tests that need tags can call `Call(kDispSend, {text, tag})` themselves, so `Send` keeps only the text form. Any other test still using the two-argument `Send` has to move to `Call`, and I need to check the other test files for that.

I will drop the local pump helpers and include `../platform/recorder.h`, which probably provides `PumpUntil` with the same signature. Callers such as the close test would then keep compiling unchanged, but I have to confirm the name, namespace and default timeout match. The smaller cleanups follow from the trimmed includes. `Of` can copy the events and `std::erase_if` those with a different id, so `<iterator>` goes. `Received` can concatenate the pieces in a plain loop, so `<numeric>` goes. `<chrono>` and `<thread>` go with the pump helpers. The accept handler in `Pair::Open` collapses to one line with the same behaviour.

Tests should pin down the resolver behaviour: connecting to a name under ".test" should reach the loopback listener, and connecting to another name should raise the control's lookup-failure path rather than hang. The close test's loop over graceful and abortive close exercises `Invoke`, the tagged `Call`, and the shared `PumpUntil` together. Existing tests using `Put`, `Get`, `Of` and `Received` should pass unchanged, which shows the refactor kept their meaning.